Each path-based component type (duct, pipe, cable carrier) currently needs its own hand-written definition record and tables object, wired together by hand. Adding a new path-based type means copying that boilerplate. The tables for a type should come from just its string-table name and its parameter and choice tables, built at compile time.

Right now the header offers PathObjectDefinition, which builds an RVParametricDefinition with the localised name, kPathBased kind and zeroed flags. Each consumer still declares a constexpr definition per type and a separate RVParametricTables pointing at that definition and at the data() of its parameter and choice arrays. So every type carries two near-identical declarations, and nothing stops them from drifting apart. I want one header helper that owns both objects. I'll make it a function template parameterised on the string-table name, taken as a UniversalName, and on references to the parameter and choice arrays. Inside it, a static constexpr definition and tables give one instance per type, still built at compile time, and it returns a reference. Templating on the arrays avoids passing runtime pointers. A constexpr variable would need the name as a template argument anyway.

The header needs to include core/host/UniversalName.h, and I still need to confirm that it exposes a constexpr text member. Because the arrays are non-type template reference parameters, they need static storage, which the namespace-scope constexpr arrays have. The accessor functions (DuctComponentTables and the rest) then each reduce to one call. A test should check that each accessor returns the same object on repeated calls, that its definition names the right string table and has kind kPathBased, and that the tables point at the matching parameter and choice arrays.